RecargaDescConv is meant to refill the DESCCONV table whole or not at all, but it only manages that when a statement fails hard enough to be reported. When the DELETE or one of the INSERTs returns a non-zero condition, the routine carries on and commits anyway, which can leave the table empty or half-filled. Any such condition should leave the table as it was before the reload began.

Today the routine calls gConexion->BeginTrans(), runs the DELETE, loops over ConvocatoriasConocidas() inserting each row, and ends with CommitTrans(). It never looks at what AccesoBD::EjecutaSQL returns. A reported failure closes the connection, and that rolls the transaction back. But a condition that the statement only signals through a non-zero return is ignored: the remaining statements still run and the commit seals whatever got through. I want to check each return value and stop at the first non-zero one. That means every early exit has to undo the open transaction, and a bare BeginTrans/CommitTrans pair cannot do that without a rollback repeated at each return. So I'll hold the transaction in a TransaccionBD scoped to the function. It presumably rolls back unless Confirma() is reached, and the include has to be added.

The edge cases are a condition on the DELETE, which should leave the old rows in place, and a condition partway through the inserts. A condition raised by the commit itself is, by the guard's contract, already told and rolled back, so I can discard Confirma()'s result. A test should force a non-zero return on one INSERT, then check that DESCCONV still holds its earlier content and that no transaction is left open.